The receiver jobs tests cover two ways a subfile can spoil its map during a download: the receiver refuses it, or its transfer breaks off. There is a third way. A subfile arrives whole, but its contents do not read as a subfile at all. That case is not pinned down. When it happens, the run should treat it like the other two. The bad map is not rebuilt and the other map is rebuilt whole. The run ends with 7, nothing else is left in the folder, and the messages name the subfile the way the receiver names it, never by its path in the work folder.

`AMissingSubfileSpoilsOnlyItsOwnMap` runs a table of cases against a fresh `ScriptedReceiver` loaded with `imageFile()`. Each case carries the subfile's name and a `bool broken`. When `broken` is set, the receiver's `breakSequenceAt` cuts that subfile off at its packet 2. Otherwise the subfile is erased from `files`, so the receiver refuses it. Each case also says which subfiles each rebuilt map should hold, with an empty list meaning the map is not rebuilt. It also gives the line expected in the output and the closing summary.

Neither fault covers a subfile that comes through completely but is rubbish. In that case the transfer itself succeeds, so the failure only shows up when the rebuilt subfile is read back. That puts the error on a different path through the code. The message probably comes from the reader, which knows the file by wherever it was written in the work folder. A user should see the name the receiver uses, such as 00000020.LBL, and not a scratch path. This test is where that gets pinned down.

A second boolean would give four combinations for three faults, one of them meaningless. So I replace `broken` with a small `Fault` enum: `refused`, `broken`, `garbled`. The loop then sets up each fault in turn. A broken case keeps its `breakSequenceAt` entry. A garbled case replaces the subfile in `files` with 700 bytes of 'x', which are served whole but read as no subfile. A refused case still erases the subfile. The existing cases only change from false or true to their named faults, and their expected lines and summaries stay the same.

For the new case I garble 00000020.LBL. This exercises the second map, since the refused and broken cases mostly hit 00000010. It also uses a subfile whose loss means the map is not rebuilt, rather than rebuilt without routing. The expected output is "Not a valid file: 00000020.LBL" followed by "00000020.IMG not rebuilt: Wrong file format". 00000010.IMG should come out whole and 00000020 should not be rebuilt. The summary should read "1 of 2 maps not rebuilt, 0 without routing". A garbled NET or NOD raises a separate question: should it degrade to "no routing" the way a refusal does? I leave that out of this case rather than decide it implicitly.

The production side still needs a look. Whatever reads the downloaded subfiles has to report the receiver's name for the file when it finds a bad format. The failure also has to land on that one map only: the same bookkeeping that produces the "not rebuilt" line, the count and the exit code 7, with no scratch files left behind. If the reader currently aborts the whole run on a bad file, that has to become a per-map failure.

The test should pin down several things. The exact two-line message must appear, with the subfile's bare name and no work-folder path. The other map must be rebuilt with all five subfile types. The garbled map must be absent from the target folder. The summary line must appear, and the exit code must be 7, as the comment for this test says. I also update that comment so it names all three faults.